When a game is contributed to the shared cloud catalogue, its pictures can go out even when the server refuses the game's record, for example because the publisher is too long for its column. The catalogue is then left with pictures that no row points to. I want the record stored first and the pictures sent only once it is accepted. This must hold both for a new game and for filling gaps in a game the catalogue already has. A refusal should show one error and leave the stored row exactly as it was.

An upload of a contribution does two things: it writes the row in cloud.gamesdb and it posts each picture as a form record to /upload.php. This failure suggests the pictures go out before the row is written, or regardless of whether the write succeeds. A refused insert or update then still costs us uploads for a game that has no usable row. The fix is to reorder the work: send the record, and only on success go on to the pictures. Checking the publisher length on the client would cover only this one case. The server's refusal is the real signal, so I key everything on the result of the SQL statement itself.

Both paths need the same ordering. A new game uses an insert. A game already stored with gaps (empty publisher, NULL cover, screen '0') uses the fill update. In both, a refused statement must end the upload with CloudOutcome::Failed and post nothing. It should raise a single error window prefixed "UploadCloud: ", not one per picture. After an accepted fill, the cover, back cover and screen columns must describe the pictures that actually follow. So the values the record claims (EU, EU, 1) and the pictures sent have to agree.

The test builds a contribution for Contra with POS.jpg, POS_BACK.jpg and 0.jpg and a 300-character publisher. It checks that the upload fails, no row appears, no form records exist, /upload.php is never hit, and exactly one error window starts with "UploadCloud: ". It then inserts a stored row with gaps and repeats the upload. That must also fail with no records, and the row must read back unchanged as empty publisher, NULL cover, screen 0. Finally, with publisher "Konami", the upload must return Updated, send three records, and leave the row as Konami, EU, EU, 1.